The canvas layout function takes eight parameters, and six of them are bare floats: image width and height, then the canvas x, y, width and height. At every call site it is easy to swap or misorder them, and the compiler cannot catch it. I want image dimensions and the on-screen canvas rectangle passed as grouped, named values, so callers cannot mix them up. Behaviour must stay exactly the same.

Right now `layoutCanvas` takes the view, then the image's width and height, then the canvas's x, y, width and height as six loose floats, then the margin. The crop tab, the source canvas and the output canvas all call it with long positional lists, and any transposition would compile. `drawCanvasImage` has the same problem: it takes image width and height as floats plus the canvas position and size as two `ImVec2`s. I'll add two small aggregates to the header, an image size with width and height, and a canvas rectangle with x, y, width and height. `layoutCanvas` will take one of each. I prefer these over reusing `ImVec2`, because the header should not need ImGui, and the named fields make image pixels and screen coordinates hard to confuse.

Inside `layoutCanvas` the arithmetic stays as it is. It computes the fit zoom with the margin-reduced canvas clamped to at least 1, clamps pan against canvas width and height, and rounds the centred origin with canvas x and y added. Only the field access changes. Each caller builds the two values once and passes the same ones to `drawCanvasImage`, which I'll convert as well, keeping a local position for its grid bounds. Any other callers still need a look. A test should pin down that the fit zoom, pan clamping and rounded origin match the old results for the same inputs, including the zero-margin output case.